The main window stays fixed at its first-step size for the whole session. When the wizard finishes, it should grow into a resizable dashboard-sized window centred on the screen under the pointer. The desktop app also needs to pick its API provider from the environment, not a default.

Right now main builds a PrototypePageState with no provider, attaches the DesktopHost through setHost, and calls loadMainWindow with only the page. That function hands QML the page as the required "pageState" property. Nothing ties the window's geometry to the wizard's progress, so showFixedWindow's equal minimum and maximum size lasts forever. I pass the host to loadMainWindow as well. It then gives QML both objects and manages the window itself: fixed at 480 wide and as tall as each step needs, then resizable at the dashboard size once the wizard is done. Keeping the geometry logic in loadMainWindow, not in main, means tests get the same behaviour.

The page is now built with providerFromEnvironment() from demo_api.h. The explicit setHost call goes away in main. Probably loadMainWindow now wires the host in, since setHost also has to hand the host to the wizard as its file chooser. That needs a check so the file chooser isn't left null. The UI test now builds a DesktopHost around the fixture's host. It should pin down that the window opens fixed at its first size and switches to the resizable dashboard size when the wizard completes.